The host fuzzer's committed sessions, both its corpus and the sessions that once failed, are replayed only by the Windows test program. The normal build's odd-host tests never play them, so a regression that a committed session would catch can go unnoticed outside Windows. Every build should replay them.

Right now the Windows odd-host test HostFuzzerSessionsReplayed does the replay inline. It takes the sessions from HostSession::committedSessions(g_fuzzFolder). For each one it asks for a fresh loaded host, plays the session through HostSession, and expects an empty result, with the file path logged on failure. Finally it requires at least 10 sessions. The odd-hosts tests in the normal build exercise rates, block sizes and call orders, but they never touch the fuzzer's files. Copying that loop into this file would give two versions that can drift apart.

So I'm moving the loop into the header-only sane-blocks support as a template, replayCommittedSessions(folder, newHost). It takes a factory, so Windows can keep passing `loaded` and this file can pass a lambda around newInstance(). Because the helper uses gtest's checks, the header now needs gtest, and it already includes HostSession.h. The Windows file can then drop its own HostSession include and call the helper in one line. Here I add HostSessions.CorpusAndRegressionsPlayClean, which reads from ONDREL_HOST_FUZZ_DIR. The build probably still has to define that macro to point at the fuzz folder, and I need to check that. The at-least-10 check matters because it stops a wrong path from passing silently with an empty list. Each session also gets a fresh instance, so state can't leak from one session into the next.